The rule for when a race is immune to an environment factor is written out inline in more than one place. Applying a setup and applying a planet from a list each test it and mark the factor themselves. That copying lets them drift apart. The rule should be defined once, and every place that handles immune factors should follow that single definition.

Today ApplyPlanet tests model.Race.EnvOpt[k] == kImmune inline and writes kImmune into PlanetEnv. ApplySetup, in the setup-applying code, repeats the same test in its own loop. That loop also zeroes MaxTFormPrc for those factors, because the disabled fields hold 102 and allow no terraforming. Two copies of the rule invite drift. For example, one path could set the mark and forget the terraforming limit.

I'll add an inline ImmuneFactor(race, i) in the header to hold the test. Beside ApplyPlanet I'll add MarkImmuneFactors(race, planet), which sets PlanetEnv to kImmune and MaxTFormPrc to 0 for each immune factor. ApplySetup then copies tab.planet and calls MarkImmuneFactors. ApplyPlanet only switches to ImmuneFactor. I'm not making it call MarkImmuneFactors, because it takes the factors, concentrations, minerals, factories and mines from the entry and leaves MaxTFormPrc alone; zeroing that would change its behaviour. A test should check that loading a setup with an immune race still gives kImmune and a limit of 0. It should also check that a list planet keeps kImmune while the other factors come from the entry.